The compiled service modules (composite, calendar, quota, stock) document their functions poorly. `help()`, IDE tooltips and `inspect.signature` show pybind11's generic `(*args, **kwargs)`-style or C++-typed signatures instead of real Python parameter names and defaults. Each public function and method should show a clean Python signature, such as `get_composite(self, ukeys, fields=None, start_date=None, end_date=None)`, so users can see how to call it.

In each module, functions are registered with `m.def` and the `tidewell::def_method` helper, and each, apart from `__init__`, carries only a prose docstring in Chinese. pybind11 writes its own signature line ahead of that docstring, built from C++ types. The methods take `py::object` parameters and are attached to a class made with `tidewell::make_class`. So the generated line is probably noisy, and `inspect` can't read it as a text signature. The fix I want is CPython's convention: the docstring starts with `name(params)` followed by `--` and a blank line. Then `__text_signature__` is filled in and the rest becomes `__doc__`. To keep pybind11 from prepending its own line, I create a `py::options` object in each `PYBIND11_MODULE` and call `disable_function_signatures()`. Its scope lasts for the whole module body, which covers every registration.

Writing the signatures by hand means they have to match the `py::arg` names and defaults exactly. For example, `n=1` in the calendar methods and `=None` on the composite arguments. Methods include `self`. Module-level helpers like `_to_str_list(value)` do not. `__init__` has no docstring and gets no text signature, which is fine. For the quota and stock edits, `def_method` already accepts a docstring with no `py::arg`. A test should check that `inspect.signature` on each method returns the expected parameters and defaults, and that `__doc__` no longer contains the signature prefix.